When two copies of the game update the same statistics file and one holds the folder lock too long, the other writes without the lock. The stuck copy then goes on and overwrites that game. Neither copy's change should be lost, and the game must still never hang.

Today UpdateFileSafely takes the FolderLock, reads the file, hands the text to `change` and writes the result with WriteFileSafely. The lock does not guard everything. A copy that waits past LockWait goes on without it and sets `lockBusy`. If the copy that held the lock was only stalled, it later renames what it built from the older text over that newer write. Waiting longer is not an option, because the no-hang promise depends on that timeout. So the replacement itself has to check that the file still holds the text that was read.

I'll split the body of WriteFileSafely into a helper that can be given an expected text. It re-reads the target right before the rename. On a mismatch it unlinks the temp file and reports CannotReplace with EBUSY. UpdateFileSafely will loop: read, apply `change`, write over the expected text, and retry on mismatch up to five tries. After the fifth it fails rather than clobber the other copy. A failed read still breaks out with `writing` set. The header comment must say all this.

A test should pin it down. Stall one updater inside `change` while holding the lock. A second add should succeed with `lockBusy` set, and after the first resumes, both games must be counted.